The test helpers that build synthetic VMD records, and the tests that use them, call every VmdSpec value `spec`. In tests about reading a file format, that word reads as if it meant the format's own specification. In fact the value is only a short recipe for one fake record: its magic, kind, blow count and sensor codes. I want these values named so a reader sees at once that they describe a fixture to build, not the format. Nothing the tests do should change.

Today MakeVmd takes a `const VmdSpec& spec`. It copies spec.magic, spec.kind and spec.blows into a vmdfix::Layout and builds the image. Then, for each blow from 1 to spec.blows, it writes lengths, sensitivities and replay factors, and writes spec.codes[k] into the code slots. WriteVmd forwards its `spec` to MakeVmd and writes the bytes. The tests across several files declare a local `VmdSpec spec`, set a few fields and pass it on. Nothing is wrong at runtime. The trouble is only what the name suggests next to comments that describe the real record layout.

I am renaming the parameter and every local to `recipe` and leaving the type name VmdSpec alone. Renaming the type would ripple through every test and the openfix namespace for little gain. The value name is what a reader meets line by line. The work is purely mechanical. In MakeVmd the parameter is read in the layout setup, the loop bound and the code writes, and all of those must follow. In WriteVmd both the parameter and the forwarded argument change. In the tests I have to catch the derived copy `VmdSpec refused = spec;` and the later reassignments such as `spec.blows = 3` in the per-file-settings test. Missing one would fail to compile, or it would quietly bind to some other `spec` if one is in scope. So a plain rebuild is the main check. Any other user of these helpers that still says `spec` probably needs a look too.

No test needs to change in what it asserts. The existing suites for opening data files, the VMD reader and the test-file list already pin the built bytes and what is read back. They should pass exactly as before.